When a backup is flagged as shrunk, every message says "the database holds much less than at the last good backup". That is wrong when no earlier good backup exists and only the suite's own tables were checked. It also never names the archive that was compared. The messages should say which of the two cases happened and name the archive when there is one. Otherwise a user cannot judge whether to run `backup --accept-shrink`.

Today the status view in BackupStatus prints a fixed "the database holds much less than at the last good backup" before backup.shrink. The backup command's report and the failure text built in BackupRun use the same wording. ShrinkCheck can fall back to no baseline at all. In that case a backup counts as shrunk only because a table of the suite is missing, so the wording misleads there. None of these places knows which archive was used as the baseline, so none can name it.

I plan to have ShrinkCheck return the baseline's archive name through an out parameter, empty when there is none. It goes into a new shrinkBaseline field on BackupReport, is recorded as ShrinkBaseline in the outcome, and is read back into BackupOutcome. One shared ShrinkHeadline function builds the sentence for both cases, so the three places cannot drift apart. The status view needs that function and its header. Outcomes recorded before this change have no ShrinkBaseline entry. Those probably read as empty and get the no-baseline wording, which I still need to confirm. Tests should cover both headline cases and check that the archive name survives recording and reading back.